The deck reader that collects a case's variable names, value-file paths and per-region constant values still works against one shared, process-wide reader state. The surrounding readers (motion files, boundary value files, the deck itself) are moving to take the state they act on as an explicit argument. This one should follow. Every name, path and constant it fills in should land in the state its caller hands it. That lets two cases be read side by side and lets a test build its own state. Behaviour for a single case should not change.

Today get_var_file_names_and_constant_values takes no arguments and reaches a global `state` from everywhere. It reads total_pressure_present and Num_variables from it. It fills variable_names and each surface part's constant_values. It walks the deck's value blocks and hands each line to read_value_line for the region's part in part_table. The helpers do the same. variable_list decides on "Total Pressure" by looking at the global. set_value_file turns a quoted name into a path through case_path, which itself depends on the global case location. debug_print and surface_part_count read the global as well.

That hidden coupling is the problem. The neighbouring files are already being rewritten to pass a ReaderState into read_motion_file, case_path, always_print, per_part_variable_count and the spatial reader. This file would be the odd one out, and it could not even compile once case_path, debug_print and surface_part_count start requiring a state. While a global exists, a test cannot give this reader a prepared state without disturbing every other user of it.

I'll add a ReaderState& as the first parameter of the entry point and thread it down. variable_list needs it for the total-pressure decision. set_value_file needs it to build paths through case_path. read_value_line needs it to hand on to set_value_file. The calls to debug_print, case_path and surface_part_count get the state too. One alternative is to keep a thin global shim and pass it in at the top. That would leave the hidden dependency in place, so I won't do it. set_constant and the pure text helpers (marks_no_value, last_word_value) touch no state and stay as they are. The include paths move as well: line_reader, text_parse, diagnostics and reader_state now come from core/, while deck_readers, surface_file and variables keep their places.

The logic itself must not move. The bounds checks stay exactly as they are. set_value_file still ignores a slot outside 0 to variable_file_slots. set_constant still guards its index. A value block whose region exceeds the surface count is still read past without a part to receive it. The pressure line still picks slot T when it has a bracket and 0 otherwise. The temperature line still uses T + 1. T is still taken from the passed state's total_pressure_present. The only difference is which object those reads and writes reach.

Every caller of get_var_file_names_and_constant_values has to pass a state now, and the declaration in deck_readers.h probably needs the new signature. I still need to look at the calls and at whatever default reader owns the state today. case_path, debug_print and surface_part_count must already accept a state in their new form. Otherwise this will not link.

A test should build its own ReaderState, with total_pressure_present set either way and a small deck with value blocks. It should check that variable_names includes or omits "Total Pressure" accordingly, and that file paths and constants land on the right parts of that state. It should include a block whose region exceeds the surface count and confirm that nothing past the table is touched. A second, independent state read alongside should come out unaffected.